The filter graph builds and owns a Qt video widget itself, so the engine is tied to widget code and callers steer the picture through window-style calls like owner, style and auto-show. The graph should expose only a plain description of where and how video shows, and the UI should own the widget.

Right now CreateVideoWindow, once the graph has video and no widget yet, makes a hidden VideoWidget on the mailbox and keeps it in a QPointer. The destructor deletes it, and IVideoWindow calls such as put_Owner, put_WindowStyle and put_AutoShow move it around. The engine therefore holds a QWidget and needs owner-window plumbing, and that is the coupling I want gone. My plan is that CreateVideoOutput makes a shared VideoOutput on the same mailbox, and GetVideoOutput hands it out. The UI side can then attach a VideoWidget under any parent, and that widget follows the output's area, destination, border, cursor and visibility. In the destructor the graph no longer deletes a widget. It closes the output instead, and the widget deletes itself on Closed, so nothing ends up pointing at a dead graph.

The autoShow_, border_ and window_ members are probably redundant now that the output holds that state, and put_Visible, SetWindowPosition, HideCursor and put_BorderColor most likely have to write through output_. Their bodies still need checking, along with what happens when output_ is null with no video. The widget test should pin down that a widget attached to an output paints at the output's area, with its border and destination, and that closing the output removes the widget.